When a saved run is read back, each page is checked: every picture it names must exist and be a readable picture. Today the page check keeps its own record of which pictures were already read, and probably re-reads picture headers that the blob store has already checked. We want a picture named by a page to be checked once for the whole run, with the same refusal for a missing or unreadable picture. The tests should also cover a missing rich text and a non-existent template page on an otherwise empty page.

PageCheck now takes a vector of flags sized from blobs.count() when it is built. For a Picture item it rejects any text, rejects a blob below -1 or at or past the count, and then, for a blob it has not flagged, calls blobs_.addPicture(blobs_.get(item.blob)) and catches ReportError. Going through addPicture means calling add again on bytes that are already stored, which probably only makes sense if add returns the existing id. The flags also repeat what BlobStore already keeps in checked_. I want BlobStore to check a stored id directly. It should throw ReportError when the id is out of range or the bytes are no picture, and mark the id in checked_ as done. addPicture can then add and call that same check. PageCheck drops its vector and its own range test, skips -1 as "no picture", and turns the exception into false. A negative id other than -1 still fails, because the store check rejects id < 0.

The RichText case keeps its own range test, which is fine.

For the tests, a blob of 99 might happen to name real content in a larger run, so the missing-picture row should use 1 << 30. I am adding the same row for a rich text item, so itemOf must also find a RichText item on the last page. The row for a non-existent template page should clear the page's items. Otherwise the objects belonging to another page would cause the rejection, and the templatePage test itself would go untested. All of these rows must fail with the "strona … nie daje się odczytać" message.